Ctrl-C, a TERM or a hang-up during `vektora-cli convert` does not end the work promptly. The current file keeps decoding or encoding until a stage finishes. Collecting a large tree of paths, including with a dry run, ignores the interrupt entirely. A file cut short can also show up as a failure in the report. I want an interrupt to stop the file in progress at once, wherever it is, and leave no result behind while an earlier result stays intact. A stopped file should not be reported as failed. A second Ctrl-C should end the program without waiting and still exit with 130.

Today the convert command has its own `CInterruptScope` and `g_interrupted` flag, and the import and test commands each carry a copy of the same class. The handler only sets the flag. `RunConvert` notices it through the `RunEventLoopUntil` predicate, resets the run (deleting the run stops its in-flight jobs and removes an unfinished result, per the existing comment), prints "interrupted" and returns `kExitInterrupted`. Nothing tells the worker threads to hurry. A decode or encode in flight probably runs until its next natural checkpoint, so the delay the user sees is the real problem.

The root cause is that the interrupt is a private flag of the command, invisible to the library. The process-wide stop request in Brask/Thread/StopRequest.h is what collecting, loading, decoding, encoding and verifying already watch. So I move `CInterruptScope` into the shared CLI helpers, with its declaration next to `WriteFileSafely`. Its handler raises that stop request on the first signal, and callers query the mark through `S_IsInterrupted()`. Keeping three per-command copies and adding a stop-request call to each would leave the duplication in place. Polling the flag more often in the convert loop alone would not reach the work on the worker threads.

On a second signal, the program should end without waiting. The handler must then stay async-signal-safe. It removes every open part file through the part-file registry's signal-handler entry point, writes a fixed line to stderr, and calls `_exit` with `kExitInterrupted`. Once the scope has been interrupted, its destructor must not restore the earlier handlers. Otherwise a signal during shutdown would kill the process by the signal instead of with status 130. Withdrawing the stop request when the scope ends keeps a later scope from starting in a stopped state.

In this file, the consequences are these. `GetInputFiles` can now return early when stopped, so its output is incomplete. `RunConvert` must check `S_IsInterrupted()` before deciding between "nothing to convert" and starting a run, and start nothing if interrupted. Otherwise a truncated list would look like an empty drop or a partial batch. `DryRun` needs the same check after collecting, printing "interrupted" and returning `kExitInterrupted` rather than listing a partial set or claiming there is nothing to convert. That check probably relies on the caller having the scope open at that point, which I should confirm. `CRunClient::OnFileEnd` must ignore a file that ends while interrupted, because a stop cut it short rather than a real failure. The predicate and the post-loop checks switch from `g_interrupted` to `S_IsInterrupted()`. The help text should now describe the immediate stop, the untouched earlier result and the second Ctrl-C. The import and test commands drop their copies and use the shared scope. Test also skips results that arrive after a stop.

Some edge cases need care. An interrupt that lands after the last file finishes but before the loop exits still counts as interrupted, so the command returns 130. That matches the existing behaviour. With --keep-going, no failure should be recorded for the stopped file, and the remaining files must not start. The run reset already handles the latter.

Tests should pin down several things. A Ctrl-C during a long conversion exits with 130 and prints "interrupted". It leaves neither the target nor a part file, keeps a pre-existing target byte-identical, and reports no failure line. An interrupt during collection of a large tree, with and without a dry run, exits 130 promptly and starts nothing. A second Ctrl-C exits 130 immediately, writes "vektora-cli: interrupted" to stderr, and leaves no part file.